The export-failure test has to build a folder, enter the path into the file dialog, and then delete the folder by hand. It does this because the test helper sets the dialog's directory and types only the file name, and the dialog will not go to a folder that does not exist. Scripted dialogs should accept a full path, missing folder included, so this test can use the plain choose-file answer. Also, an answer that leaves its modal open should not hang the test run.

Today `enter_file` splits the path, calls `setDirectory` with the absolute folder, and puts only the file name into `fileNameEdit`. When the folder is missing, the dialog probably stays in its current directory, so the name lands in the wrong place. That is why the "missing folder" export test makes the folder, enters the path, and then removes it again. I would rather type the whole path into the field and still call `selectFile`. That way a folder that does not exist stays in the path and is not replaced by the current one. I'll rename the helper `type_path` to say what it does, change both callers, and drop the includes that are no longer used (QLineEdit here, QFileInfo in the helper).

The test can then be just `choose_file(target)` followed by `click("OK")`. It should still see "Export preset" and then "Export failed". One risk is that an answer might leave its modal open, and then `poll` skips that modal forever. So I'll count polls on the same modal. At 500 I'll record "stuck: <title>" in `seen` and reject it, which makes the comparison fail loudly instead of blocking. The counter must reset each time a new modal appears.